In the font setup code, the `Set` helper names its output parameter `spec`. That name is vague next to the neighbouring types and says nothing about what is being filled in. I want it renamed so readers can tell the value is the font used for a run of text, with no change in behaviour.

At present `Set` takes a `FontSpec&` called `spec` and a `const FontChoice&`. It copies `x_offset` and `spacing` from the choice, resets `font` to a fresh `LogFont`, fills in height, weight and char_set, sets quality to `kQualityAntialiased`, and then sets the face name. The only problem is the parameter name. `spec` sits awkwardly beside `FontSpec`, `FontChoice` and `FontSetTable`, and it hides the role of the output, which is the font for one run of text. I'll rename it to `run_font` and leave every assignment exactly as it is.

Because the parameter is local to `Set`, the rename doesn't touch any callers. The other files going through at the same time contain only formatting reflows, so nothing else has to follow this change. There is no new behaviour to test. An existing test of `Apply` or of the embedded font set, if one exists, should still pass unchanged. I'll check that the build compiles cleanly and that no remaining reference to `spec` inside the function body is left dangling.